The index's dedup command gives only its per-document JSON lines and a summary. The plain "vorn-text dedup" can already write an HTML page for a reader with "--report FILE", but a dedup run against an index cannot. Users who check a new batch against a stored index want the same kind of page: the run's documents and the indexed documents they duplicate, with the histogram, table and clusters. The index stores no texts, so the page should show texts for the run's documents and say plainly why the indexed ones have none.

Today run_dedup_against accepts add, batch, output and the shared source options, and nothing else. For each usable document it calls IndexDedup::check and writes one JSON line, then answer_each prints the stats. Once a document's verdict is written, nothing remembers it. So there is nothing to build a page from, and Usable does not even record where the document sits in the walk of the inputs. read_in_order has that place as r.index but drops it.

The engine side is taking an IndexDedupReport. It is fed each signature and verdict in check order. It numbers the duplicated indexed documents first and the run's own documents after them, and can hand back a ReportPage. IndexVerdict gains of_doc so the report can read those indexed rows. On the CLI side, dedup_report.h gains write_report_page and TextPlace. These let a caller say, for each page document, where its text can be read back from the operands. I want to use those pieces rather than copy write_dedup_report. That function is built around a DedupRun with its own document numbering and would not know which documents come from the index.

In this file, I add a position to Usable and fill it from r.index. When --report is given, I keep a report alongside the IndexDedup and, in the answer callback, call report->add plus push the id and position into parallel vectors. Signatures then stay in memory until the end, and the option's help text has to say so. answer_each gets an optional report hook that runs after the buffered output is written and before finish_output. If writing the page fails, the command returns EXIT_INPUT_FAILED. The hook gets the inputs, counts and failure count, which the page needs for its header fields.

write_index_report opens the page as an Output on the path. It then refuses, with a UsageError, a path that is one of the store's files, so the page can never overwrite the index. It asks the report for the page, using the pipeline's job count. It fills in the header: producer, "--stats" as how to count, the inputs with "index <path>" in front, "estimate" as verify, and the documents, failed and without_words counts. Names come from indexed_id with " (indexed)" appended, or from the run's names by run_position. Each indexed document in wanted_texts gets a text_notes entry saying "the index keeps no texts". The renderer change picks that up per document instead of the generic "could not be read again". Text places are nullopt for indexed documents and position plus name for the run's own.

There are a few edge cases. With --add, documents added during the run are still run documents on the page, because the report sees the same verdicts. Documents that failed or had bad UTF-8 ids never reach add, so positions still map cleanly. Without --report, the hook is an empty std::function, so the flow is unchanged. The ternary needs that explicit empty std::function to type-check.

Tests should cover several things. A run against an index with a known duplicate should produce a page naming the indexed document with "(indexed)" and the note text in its box, and showing the run document's text. Passing an index file as the report path should be rejected. An unwritable report path should give the input-failed status. Output without --report should be unchanged.